Mounting programs now judge a recording, but the station's state banner doesn't reflect that. A recording started with the press already under pressure shows green, with no warning. A program's INCOMPLETE verdict isn't shown as incomplete. The station also doesn't hold the store's programs. Operators need to be warned at once, and the banner should agree with the verdict.

Today Station::BannerState marks a finished cycle incomplete only from m_doneIncomplete. If a program has judged the recording, its verdict is what counts. So I treat it as incomplete when the judgement says Verdict::Incomplete. I fall back to m_doneIncomplete only when the verdict is None, meaning no program judged it. The same rule has to hold in the terminal's verdict text and in the report-written notice, so all three agree.

The banner also needs to know while recording whether the cycle began under pressure. I pass the cycle's StartNote through BannerInputs, and only while recording, so a stale note can't colour another state. StateBanner then turns the banner amber and says why. Separately, OpenRecordStore should copy store->Programs() into m_programs before the store moves into the RecordWriter, because the panel reads the programs from the station. Tests should cover several cases: a program verdict of Incomplete with no incomplete text, Fail with incomplete text showing FAIL, and the amber banner when a start note is set.